When the program starts shutting down while code sits in a timed wait, the wait still runs to its full length, and nested waits do too. Once shutdown begins, waits should return promptly, and later ones at once, so the program can exit. This must hold for both the Qt event loop and the virtual test loop.

At present, VirtualEventLoop::delayms calls runUntil(now_ + ms). runUntil fires every due tick and posted job until the deadline, then moves now_ up to that deadline. It has no notion of the program ending, so a handler that decides to quit cannot cut short the wait around it. The plan is for the EventLoop interface to gain terminate() and terminating(). The virtual loop keeps a flag, and runUntil takes an interruptible parameter that only delayms sets.

processMessages and advance stay uninterruptible, because tests use them to drive time. When an interruptible wait is interrupted, it stops firing ticks and leaves now_ where it is instead of jumping to the deadline. The check runs before the first runPosted and again before each tick, which means the handler that calls terminate finishes its own work first.

The Qt loop follows the same idea. It tracks each nested QEventLoop and quits all of them in terminate(). A Qt test should pin down the order "terminated", "inner back", "outer back", check that a later delayms returns at once, and check that the elapsed time stays well under the requested delay.